The full-disk repair test reports failure only as a bare number from 10 to 15, with a hint line for decoding it. When repair comes back with some other message, the test does not say what that message was, so anyone chasing a failure has to rerun by hand. This test should report problems the way the other small-disk tests now do: a readable sentence naming what went wrong, including the actual repair message when that is the problem, and nothing when all is well. The check itself must not change.

Today `RepairOnAFullDisk.SaysTheDiskIsFullAndLeavesTheDatabase` builds a `SmallDisk` of 512 KiB and skips if it is not usable. It then hands `disk.runInside` a lambda that creates `Dados.mdb` with 300 rows of 200-character names. The lambda checks that the file reached at least 60 KiB, fills the rest of the disk through an unbuffered `outro` file in 4096-byte blocks, and calls `repairDatabase(folder)`. It expects four things: a `Failed` outcome, the exact "Não há espaço no disco…" message, a file byte-for-byte unchanged, and no `repairCopy(folder)` left behind. Each failure returns an enum value, and the only thing surfaced is the integer status, read against a legend string.

The weakness is that an int can't carry detail. The `OtherMessage` case is the one that matters most, and when it happens we learn that the message differed but not what it said. Other small-disk tests have already moved to named `testing_support::AnsweringWork` entries run through `disk.answerInside`. The writing, mailing and pressing works return text, and so does `writingRows`, which replaced `answerWithTemporaryFolderInside`. So the means of getting a string back out of the disk's process already exists. I should use it here rather than invent a pipe as the old `withTemporaryFolderOn` did.

My plan is to lift the body into a file-scope `AnsweringWork` named "repairingOnAFullDisk". It takes the disk's folder as `args.at(0)`, following the convention in the other works, and returns a short English phrase for each failure or an empty string on success. The message case becomes "the repair said: " followed by the actual message. The work has to be a namespace-level constant, probably so it is registered under its name before the test body asks for it. I'll check how `AnsweringWork` registration works before relying on that. No extra arguments are needed, so the call is just `disk.answerInside(repairingOnAFullDisk)`.

The checks themselves stay as they are: the same database, the same 60 KiB floor, the same fill loop, the same four conditions in the same order. The comment in front of the test still describes what it proves. The comment on the work should say what it answers and that the folder comes first. One point still needs a look: whether `answerInside` sets up anything `runInside` did not, such as a different working directory or environment. SQLite finds the database by its real place, and the test relies on running where the disk is mounted. The old comment stresses this, so I want the new path to keep it.

There are edge cases in the reporting. `answerInside` returns an optional, and nullopt presumably means the process could not run or answer at all. I'll map that to "(no answer)" with `value_or`, so it fails visibly and does not compare as an empty success. Comparing `std::string` against "" lets gtest print the whole phrase on failure. That means the legend line goes away entirely. The skip when the small disk can't be made stays as it is.

The test should pin down that the answer is exactly empty. That one comparison covers five things: the repair refuses with the disk-full wording rather than one suggesting the program is in use, the database is unchanged, no repair copy remains, the setup really produced a database of meaningful size, and the disk really filled. If anything fails, the output names which of these went wrong in words.